A window position can't be drawn yet. Users need a sketch of each position in previews and reports: the sashes fitted into a given rectangle with dimension lines. Drawing must leave the canvas in a predictable state even when it fails. Degenerate positions or rectangles should simply draw nothing.

Right now TrxfConstruction can assign, back up and restore itself, but it can't render itself. The sketch needs every piece to draw: a side (TrxfLine), which may be an arc, and a sash (TrxfFlugel), which needs its contour plus the kit's opening marks, handle symbols or sliding arrow. So both of those get a Draw taking a canvas and a scale in 0.1 mm per pixel. The position-level Draw takes a TSketchRequest and fills a TSketchLayout, so it needs the sketch_request header and a TCanvas forward declaration. TIntPoint moves out of the sash header, probably into that shared model header, so the layout types can use it. I still need to confirm where it now lives.

The contract has to be explicit for callers. The mapping is restored on every exit, failures included. Afterwards the pen width is 3. A position with zero width or height, or a rectangle with no room left inside the dimension lines, draws nothing. Tests should pin down each of those: the pen width after success and after failure, the mapping being restored, and both empty cases producing no output.